The screenshot set has no picture of the start-record page as a turntable sees it. That page now offers a remove-clicks option, but only for a turntable, so it never appears in the captured pages. I want a screenshot of that option at each scale, ticked and focused, so docs and reviews can show it.

Today Pages() photographs the start-record page with a recorder set but without marking the source as a turntable. The page defaults to a tape source, where the remove-clicks box and its caption are hidden, so the existing screenshot cannot show the option. I add a separate block rather than changing the existing one, because the tape layout is still worth keeping. The new block builds a fresh CWizStartRecordDlg, gives it the same recorder, calls SetTurntableSource(true) before it is shown, and photographs it as "page-207-start-record-turntable".

Inside the photograph callback I tick the box through kRemoveClicksBox and give it focus. That way the picture shows both the checked state and the focus cue, not a plain unticked box. Like the neighbouring photo, I wait until the first meter level reads -9.5 so the meters are drawn before the capture. Ticking the box needs the QCheckBox include. The turntable-only visibility and the stored choice are pinned down by the page's own tests. The screenshot only needs to render the option.